The Fields tab of the results panel only plots the semi-major axis of each field ellipse. That is right for the limits and the reports, but published tables for lines usually give the resultant of the horizontal and vertical components. So users cannot put our curves next to a table and compare them. I want a choice on the Fields tab between drawing the ellipse axes, which stays the default, and drawing the resultants. The lines, the maxima labels and the edge values should all follow the choice, and the limits should stay the same for both.

Today TResultsPanel::CreateControls adds fieldView_ straight into tabs_ as the "Fields" tab. The panel has nowhere to put a per-plot control. RebuildPlots fills a TPlotOptions for the fields plot with only its kind and limits_. So the plot data builder always draws the ellipse axes: the line values, the line names and the "Max E …" labels. The model already keeps resultants on each record (the EResultant field, and a ShownValue overload that takes a TResultantInfo). The data is there; what is missing is a way to ask the plot for it.

I'll add a TFieldMeasure enum (Axis, Resultant) next to the shown-value helpers. I'll also add a ResultantOf lookup and a ShownValue that takes the measure, and a FieldMeasure member on TPlotOptions that defaults to Axis. Then the plot builder only has to pass it into QuantityRuns and QuantityValue. It also picks the resultant's name for the line, and puts "resultant" into the maxima text. The limits are left alone on purpose: they judge the axis, and the combo's first item and the comment say so. I could have used a checkbox next to the beyond-ROW spin box, but that row serves both tabs. The choice only means something for fields, so it belongs on the Fields tab. A combo box whose items say what each measure is for reads better than a bare toggle.

On the panel, a new CreateFieldsPage wraps fieldView_ in a page. Above the view sits a combo, cbFieldMeasure_, as the buddy of a "&Draw" label. Changing its index calls RebuildPlots. FieldMeasure() maps index 1 to Resultant and anything else to Axis, so a stray index falls back to the default. FieldMeasureBox() exposes the combo for tests. Corona quantities have no resultant, so ResultantOf returns null for them and the line keeps its usual name and value. The header needs a forward declaration of QComboBox and the new member.

The test builds the first sample's plot both ways. For E and B, the resultant points must sit at the same x and never fall below the axis points (within a small tolerance). Some points must be clearly above, since a three-phase field is elliptical. The E line must be named "Electric field resultant". The first maximum must equal the largest EResultant, and its text must start with "Max E resultant ".